The card form records a file's version by querying the path again after reading or writing it. Anything another program changes in between gets taken as the form's own state, so that change is never flagged. The form should hold the exact version it read or wrote, and it should remember whether the loaded path was a symbolic link.

Right now CardForm::Loaded sets m_stamp from plat::StampOf(path), and Saved simply forwards to Loaded. Between the read, or the rename that finishes a save, and that second lookup, another program can rewrite the file or rename something over it. The form would then treat that foreign version as the one it holds and never report it. The stamp has to come from where the bytes actually came from. On load that is the descriptor that was read. On save it is the temporary file before the rename. So both calls take a plat::FileStamp argument and store it unchanged. I let the caller set size to -1 when the read raced a write, instead of working that out in the form. Every caller of Loaded and Saved needs updating to pass the stamp, and ReadIntoForm is one of them.

I also record plat::LinkText(path), or "" for a plain file, in m_link and expose it through LoadedLink(), and the stamp through Stamp(). Clear() has to reset m_link along with m_stamp. A test should check that Loaded keeps the stamp it is given even after the file changes, and that Clear empties the link text.